The test code names its table description variables and parameters `spec`. That word is overloaded here: the fixture layer has its own `fixture::TableSpec`, and the helpers use `table` for the converted fixture description. A reader cannot easily tell which description a given line means. The local variable in the record-count test should read as clearly as the rest of the test helpers do.

In RecordCountComesFromTheFileSize, a `TableSpec` named `spec` is built from `LogSpec` with three rows. Its `headerRecordCount` is set to 1 and `endOfFileByte` to false. It is then passed to `TableBytes`, which has "partial" appended, and later to `HeaderLength` for the header-length expectation. The shared helpers (`HeaderLength`, `RecordLength`, `Record`, `TableBytes`, `WriteTable`, `LogSpec`), the records tests and the changes fixture all take or hold the same kind of object. I am giving it one consistent name, `blueprint`, everywhere. That keeps `spec` from sitting next to `fixture::TableSpec` and the local `table` in `TableBytes`. In `ChangesTest`, the fixture member `table` is a path, which makes `spec` and `table` even easier to mix up.

This is purely a rename. No value, expectation or byte layout changes, so the test still checks for `recordCount` 3, the header length taken from the same description, `recordLength` 16, `recordNumber` 1 and the Offset position rule. The only care needed is to rename every use in each scope so nothing still refers to the old name. That includes the header length in the second `EXPECT_EQ`, since any missed use would fail to compile. Any other test files that use these helpers probably need the same treatment and still need a look.